The names for the per-race record and its owner no longer say what they hold. `GameState` is really one race, "from one reset to the next", and `World` holds the loaded track plus the race run on it. Code that reads `app.world.game` or takes a `World&` makes it hard to tell the race from the longer-lived run around it. The record and its owner should be named for what they are, consistently across the game code, tools, benchmarks and tests, and all of them should still build and pass.

Today `GameState` is declared with the comment "The game state: one race, from one reset to the next". It holds `tic`, `gate_drop_tic`, `playback_delay`, the slots, `viewed_slot` and the random generator, and `new_game_state()` creates it. The owner is `World`, which exposes it through a `game` unique pointer. In this scene test file, four tests bind `const GameState& g = *app.world.game` (one binds it non-const) and then step `tic_body` until `g.tic` passes `g.gate_drop_tic` plus an offset. The names alone do not show that this is the race, or that `World` is what carries a track and its race.

I rename the record to `Race`, the member to `race` and the factory to `new_race`, and I rename `World` to `Run`. The function names stay as they are: `world_bike`, `world_reset` and `world_frame_position` keep their prefix, and so does the `App::world` member, so call sites change only their types and the `.game` to `.race` access. I could add aliases and leave the old names in place, but two names for one thing is exactly the confusion I am removing, so I rename everywhere in one go. One test file that has its own `Run` in scope has to spell it `::Run`.

Nothing else should change here. These tests keep the same loops and assertions and simply read through the renamed binding. The mutable binding in the marshal flag test stays mutable. What proves the rename is that every other user compiles against the new names and the existing tests, including the crossings digest, still pass unchanged. That covers the auto-pilot, sound, gate animation, view stepping, erosion and the benchmarks.